In the 64-bit build, the byte buffer can only grow and take single bytes for the XML writer. Code that exchanges records, blobs and files needs more. It must write and read numbers, pointers, dates, GUIDs and several kinds of text as little-endian values at any alignment. It must also view memory it does not own and move whole buffers to and from files. Reads past the end must be caught. The caller chooses either a failure it can catch or a fallback value it supplies. A bad read should never return garbage or move the read position.

Today `MxBuff` is a growable byte array with `capacity`, `data`, `length` and an `owns` flag. Its only real operation is `appendByte`, which doubles the capacity to 2 × capacity + 2 when the buffer is full. There is no read position, so nothing can consume what was written. There is no way to put a typed value in except byte by byte, and no bounds check on the read side, because there is no read side.

The need comes from the 64-bit build, which wants the buffer to act as a serialization stream. I keep the typed API on `MxBuff` itself rather than in a separate reader or writer class. The data, length and ownership already live here, and callers probably hand one buffer around for both filling and consuming. The definitions go in a separate source, extras64/typed_buffer.cpp, so the existing byte-append path is left alone. In the header I forward-declare `AnsiString`, `MxStr` and `UnicodeString` rather than including their headers, because the methods only take them by reference or return them.

For reading I add a `readPos` member whose null value means "the start". A default-constructed buffer and every existing construction path then need no extra initialisation. A private `need(n)` helper is the single bounds check every reader goes through. A reader comes in one or both of two forms. The form without a default throws `MxReadException`, an empty tag class, and must leave the position untouched. The form with a default returns that default instead. `skip` returns null and `readRaw` returns false rather than throwing, and neither moves anything when the count does not remain. Zero-terminated texts return null when the zero is not inside the data. Counted texts read into a caller's buffer yield an empty text when the text does not remain or does not fit. I prefer an empty result over truncating silently.

Ownership needs care. `attach` views foreign memory without owning it, and `readBlobView` points a target buffer at bytes inside this one. Growing such a buffer would reallocate memory it does not own, so `writeRaw`, and with it every writer, throws `MxReadException` when `owns` is false. The name fits writes poorly, but one exception type keeps callers simple. `freeData` and `reset` have to respect the same flag. I also need to check that an empty blob makes `readBlobView` return false without disturbing the target.

Some details still need a look while writing the source. The paired signed and unsigned `writeInt16` and `writeInt32` overloads make a plain `int` literal ambiguous for `writeInt16`, so callers will probably cast. `writePointer` and `readPointer` write pointer-sized values. On this build that is eight bytes, and any persisted layout that assumed four needs checking. The file helpers sit on the plain file layer through an `int` handle. `saveToFile` must replace the file's content rather than append to it, and `appendFile` should report what it added.

Tests should round-trip every typed value at odd offsets and check the little-endian byte order against literal bytes. They should check that a short read throws and leaves `remaining()` unchanged, and that the default forms return their default. They should cover a zero-terminated text without its zero, a counted text one byte too large for its target, `skip` past the end, an empty blob view, a write into an attached buffer throwing, and `saveToFile` replacing a longer existing file.